On a real terminal, a timed wait such as a five-second wait for a key does not sleep until a key comes or its time runs out. It wakes again and again in short polls. The terminal pump can block, but the waits never hand it the time left, so it cannot sleep through. The tests' scripted backend keeps a virtual clock and never blocks, so nothing catches this. I want timed waits that sleep until input or their end, and tests that show both a wait that spins and one that would block for ever.

The scripted pump never blocks. When `timeout_ms` is above zero it moves `clock_now` forward by `idle_ms`, or else by the timeout. Then it runs the front step if that step is due. A wait that polls hundreds of times costs nothing under this clock, so a test cannot tell it apart from one that sleeps once. A pump told to wait until input, with -1, would never block either. The platform side now gives a blocking backend the time left to the deadline, or -1, so the scripted backend has to act the same way or that path goes untested.

I am adding a second mode and keeping the old one as it is, because the other tests depend on its 10 ms idle stepping. In blocking mode the pump moves the clock to whichever comes first: the end of its timeout or the next step's due time. It never moves back when a step is overdue. If something arrived it runs the step and returns 1, otherwise it returns 0. Two failures must stand out instead of hanging the test run. A wait of -1 with no steps left would block for ever. Any wait that calls the pump more than `pumps_limit` times is spinning. In both cases the pump prints what the program waited for and exits with code 98.

`use` has to reset `blocking` and `pumps` so each case starts clean. `use_blocking` passes `1` to `pl_use_backend` so the platform knows this pump blocks. The tests should check the clock when the wait ends and keep the pump count small. They should cover no key, a key before the end, a key after the end, and a hot-key handler whose own wait outlasts the timed one.